When the command line or its list file names things the program cannot use, the messages are spotty. These include missing files, lines with a NUL character, broken file addresses, over-long lines, the root folder "/", and a folder given as the list file. The exit code also stays 0. Each refused name should get a clear, translatable message and be logged. The run should then report incomplete, so unattended jobs notice.

This file holds MainTsTexts(), the list of user-facing strings the translation tooling has to know about. Next to the existing list-file messages it has only a per-line "longer than" message and a summary for names not found. The new refusals need their texts here too. There is a summary for lines with a NUL character, a per-line and a summary text for lines that are no valid file address on this computer, and summaries for over-long lines and for lines naming the root folder "/". There is also a message for a folder given as the list file. Each summary keeps the existing pattern of a count and "the first %d are named above", so one text caps the output. I have to copy the wording exactly as the code that prints it, or the translations will never match.

Elsewhere, TProgram gains namesDropped_, which it reads from main_->NamesDropped() after CollectStartImages(), and once the batch has started ExitCode() returns 2 when that count is above zero. The header comment on exit codes changes to match. The tests should check each message is said once and is in the session log, for example "\"a\" is a folder, not a list file.", and that the exit code is 2 while the good pictures are still produced, or 1 for a folder given as the list file.